Whole radio transfers (connect, read all, write all) can only run over a real serial port, so the tests and fuzz targets cannot exercise them end to end. They need a way to drive a complete transfer over an in-memory line. Normal use must keep opening the port as it does today.

Today the transfer class owns a std::unique_ptr<CSerialPort> in m_port, and Connect, ReadAll and WriteAll probably talk to that port directly, opening it from the record's COMn or from the device set through SetDeviceOverride. That ties every transfer to real hardware, which is why there is no test or fuzz coverage of the whole protocol path. I want the transfer code to speak to an abstract ByteLink instead. Then a caller can hand in an in-memory line through a small public setter, UseLink, and nullptr goes back to the port. Just adding a second device string would not help, because fuzzers need a line with no OS device behind it.

I keep two pointers. m_linkOverride is the caller's choice. m_link is the line the running transfer actually uses, so the transfer code has one path. A new OpenPort step decides per transfer whether m_link is the override or the opened m_port. The class does not own the override, so the caller must keep it alive as long as the transfers that use it. Connect, ReadAll, WriteAll and probably ProbePorts still need a look to route their I/O through m_link. I also have to check that CSerialPort can serve as a ByteLink. A test should run a full read and a full write over a scripted line, and check that clearing the override brings back port behaviour.